The test helpers for SQLite files can only fake a write cut off at the write-ahead log or at a synced journal. Two cases are missing. One is a power cut that leaves the database's first page torn while a journal sits beside it. The other is a one-page database whose first table's write is cut off. Tests also need a cheap way to prove a folder was left untouched: nothing added, removed, written or touched. Without these, the program's handling of such files cannot be checked.

Today writeInterruptedSQLiteDatabase handles "wal" and "journal" and returns "no such work" for anything else. The journal case builds a database, then copies the files aside when SQLite reaches the write step of the main file during a second insert. I want two more kinds. "torn" writes many rows, takes the copy at the sync once every page is written, and then damages page one past its 100-byte header. "first write" starts from a database holding only a user_version and cuts off its first table's write. Rather than adding more if-branches, I fold the three into one table of what the work begins on, what gets cut off, and the step to stop before. The tearing is its own function, tearFirstSQLitePage. It reads the page size from the header (1 stands for 65536) without opening the file as a database, since that would play the journal back. It refuses when there is no whole page to tear.

folderContents only compares bytes, and folderModificationTimes only compares times. folderFingerprint gives one line per entry with name, size, modification time and a hash of the bytes, so one equality check catches any change. Tests should check that a torn file cannot be read as it stands, and that the folder's fingerprint is the same after the program has looked at it.